Two ways a save or a set-aside can act on the wrong file. First, when a save finds a regular file at the name, it takes that file's group and permissions. But another user may have linked one of the writer's own files there, and its permissions were never chosen for this content. Second, moving an unreadable file aside works on the raw path. It follows any link on the way, even one another user made for a folder, instead of reaching the folder the way a save does. Both should match what a save trusts.

Today writeFileAtomically lends group and permissions (takeOver) to the new file whenever fstatat at the name reports S_ISREG. A file with several names passes that test, and another user can give the writer's own file a further name where he may write it. Requiring st_nlink == 1 closes that off. It is simpler than trying to work out who made the extra name. keepUnreadableFile builds "<path>.unreadable-…" from the path string, probes it with QFileInfo::exists and calls link()/unlink() on paths. So it resolves the folder anew at each step and follows any link. I want it to resolve the path with TrustedLinks::resolve. It should fail with "<path> was left where it is: <description>" when a foreign folder link is on the way. It should hold the folder open through openFolder/openIn and do everything with fstatat, linkat and unlinkat relative to that descriptor. The name probe has to use AT_SYMLINK_NOFOLLOW so a dangling link still counts as taken. QFileInfo is then no longer needed.

One consequence is that the returned path now lies in the resolved folder, next to the target of the user's own link, not next to the link. A foreign link at the name itself is what goes aside, and its target stays put. The header comments need the same wording. Tests should pin down several cases. A save over a file with two names lends nothing. The refusal message must match exactly. Through the user's own link, the kept file lands beside the target and the link survives. And a planted link at the name is moved aside while the target stays as it was.